The seen-id box in the main window does not show the list of seen ids from the program's record. It also does not give what the user types there back to that record. The box should take its text from the record when the keyboard focus arrives. When focus leaves, it should hand the text back, saying whether the user changed anything. It should do the same when the window closes while the box still holds the text, so edits are not lost. This has to work the same way in the Win32 window, the GTK window and the fake window that tests use.

Today the fake window's TypeEditText only stores the text and bumps the box's revision. Run drains its queue and marks the loop ended, and nothing connects the seen-id box to any outside list. The MainWindow interface is gaining ShowSeenIdsFrom(SeenIdView&). Every window needs the same rules behind it: fill from view_->TextForBox() on entry, and on exit call BoxLeft with the text, or with nullptr when it is unchanged. I keep view_, view_filled_ and filled_revision_ in each window. A revision comparison tells me whether the user edited anything since the fill. That is cheaper and more honest than comparing strings, and the revisions already exist. The fill itself must not count as an edit. In the fake window I set filled_revision_ after writing the text, without bumping it. The real windows replace the text with their change handlers quietened for the same reason.

In the fake window, the Now variants run on the loop's thread or before Run. They call into the view outside state_mutex_ and take the lock only to touch the edit texts. That way a view calling back into the window cannot deadlock. Typing into the seen-id box while it is not filled first enters the box, as a real keystroke would. Run unlocks its own lock to empty the box before marking itself ended. Leaving an unfilled box, entering a filled one, or having no view at all are no-ops.

Tests should pin down several things. Entering without typing reports nullptr. Typing reports the typed text. Closing while filled still calls BoxLeft. After leaving, the box reads empty.